The channel-only switches, such as stream loss and overbank flow, are still read from the general input options, even though they describe channel behaviour and the channel state already carries the related flags. The explicit routing step therefore depends on two sources for closely related settings. These switches should be owned by the channel state, so that every channel, groundwater and quality routine reads one source and cannot drift out of sync.

Right now `ex_flow_route` mixes its sources. It takes `overbank_flow` and `stream_loss` from `input_view(var)`, but `overbank_links`, `lakes_present` and `qriv` from `var->chan`. The `overbank`, `max_iter` and `sl` decisions, the call to `gw_chan_exchange`, and the stream-aquifer bookkeeping all depend on that input-level copy. The project is moving these switches and `chan_mesh` onto `channel_state`, with the head-boundary options going to a new channel options struct. Once that happens, the input copy becomes stale or goes away. So here I read `var->chan->overbank_flow` and `var->chan->stream_loss` directly. I keep `input_view` for the settings that stay general: `chan_sed_routing`, `chan_con_trans` and `chan_explic`.

I could keep the input field and copy it into the channel at setup, but that leaves two owners again, so I move the field and fix every reader. The other readers are the groundwater allocation, the constituent views, the dry-period jump, lateral inflow and the mainloop. Each of them switches to `chan_view(var)` or `var->chan`. The setup code that parses these options must now fill the channel fields before routing, and that still needs a look. The comparisons stay as they are. `sl` still needs `stream_loss != 0` together with a non-null `qriv`, and the booking still needs `== 1`. A test should check that a run with stream loss and overbank flow turned on gives the same routing, exchange and mass balance as before, and that with the switches off nothing is allocated or called.